The X11 tests of the main program repeat themselves. Each test slot sets up its own settings store and starts the real program in a real window-manager session. Two near-identical helpers read stored settings: one reads a single key, the other reads the four geometry keys. The check that typed names survive every way the program can end is a data-driven test, so it has its own slot and row table. I want the same behaviour covered in fewer slots, with one way of reading stored settings, and with the checks themselves unchanged.

Today `stored` returns one string for one key, and `storedGeometry` calls it four times, once each for MainLeft, MainTop, MainWidth and MainHeight. Each call opens its own QSettings on the INI file. The geometry checks compare against a QStringList. The name checks compare single strings, one QCOMPARE per key. I will replace both with one `stored` that takes a list of keys, defaulting to the four geometry keys, and opens the file once. With the default, `stored(store)` reads as "the window's place", and a name check can ask for PROCESS_TEXTBOX_1 and PROCESS_TEXTBOX_2 in one comparison.

The drift checks are split across two slots. `firstRunShowsFiveRedBoxesInTheDefaultPlace` ends by checking that the untouched defaults come back unrounded, both at the normal scale and at a non-whole scale factor. `movedResizedOrMaximisedWindowComesBackWithoutDrift` then builds a new TestStore and starts again. I will fold the second into the first and rename the slot to say it covers both. The continued part reuses the store that already holds the defaults rather than an empty one. That should not matter: it resizes to 140 by 300, moves, closes, and compares only what it stored itself. That means the outer size of 2220 by 4860 twips, and then the same values after a maximised second run. The one thing to check is that `first` is started without the scaled `env`. It is, so the twip arithmetic in the comment still holds.

For `typedNamesSurviveEveryEnd`, the data table has three rows: SIGTERM; SIGTERM then SIGHUP, as systemd sends with SendSIGHUP=yes; and SIGKILL. I will turn it into a plain loop over those three signal lists and move the row comments into a comment above the slot. Each pass builds its own TestStore, NamedProcess and Program inside the loop body. The store, the watched process and the program are therefore torn down before the next pass. Each end case still starts from a fresh INI with slot 1 disabled and "hidden.exe" in it.

The loop has one cost. A failure no longer names its row, and a failing QVERIFY or QTRY returns from the whole slot, so later end cases are skipped. I accept that, although the failing statement's line is the same in every pass and does not tell the signals apart. The logic of each case must stay the same. For a kill, nothing runs at exit, so the test still waits up to 5000 ms for PROCESS_TEXTBOX_2 to hold "zvmain-typed" before sending the signal. That wait now compares a one-element list. The exit code is still -1 for a kill and 0 otherwise.

Other test helpers are being tidied in the same spirit. TestStore's INI reading and writing move onto shared `fileBytes` and `writeBytes` functions, and NamedProcess loses `stop` and `isStarted`, with its destructor killing and reaping the process directly. Nothing in this file uses `stop` or `isStarted`; `NamedProcess watched` relies only on construction and destruction, so no adjustment is needed here. Anything elsewhere that still calls those members will need a look.

The tests should still pin down the same facts. Untouched defaults come back as 1000, 1000, 1695, 4230 at both scales. A moved and resized window stores the client size plus the frame allowances, and survives a maximised run unchanged. In all three end cases, the hidden slot's name stays "hidden.exe" and the typed name "zvmain-typed" is on disk.